When building the plans for a checked file fails, for example because memory runs out, dictcheck's HTML page and JSON report can still be written but quietly leave that file out. A report should either cover every file that was checked or not be written at all, with the reason given.

Right now PlanOutputs::addFile reads the plan and adds the file's part to the page with nothing guarding either step. The only protection is the survived wrapper in run(), which catches the throw and counts the output as failed. But m_page stays in use, so finish() later writes a page that is missing a file, and nothing about the page says so. The JSON report has the same gap: a push_back that fails is survived, and writeJson then writes an array with fewer files than were checked. The fix I want is to make the loss stick. The header gets a m_pageLost string that holds the first reason. addFile catches its own failures, reports which file's plans could not be drawn, and resets the page. When m_pageLost is set, finish() refuses to write and gives the reason instead. The SVG writes keep their own error path.

I keep this inside PlanOutputs rather than leaning on survived at the call site, because only PlanOutputs knows the page has lost a part. Catching std::bad_alloc separately gives a readable "out of memory" message. Once a part is lost, later files no longer add to the page, but they still get their SVGs. If the plan read itself fails, nothing else can be done for that file. In run(), a jsonWhole flag blocks writing the JSON after any failed push. Tests should force a throw partway through and check three things: neither report file appears, the exit status is 1, and the stderr line names the reason. The mutated-input helper probably also needs to duplicate whole rows so that fuzzed copies stay well-formed.